The meter records how much traffic passes in total, hour by hour and day by day, but it cannot say which applications used it. Users want to see usage broken down by application, kept on disk across restarts like the existing usage record. The breakdown has to agree with the totals the meter already keeps: it should count the same traffic over the same hours and be saved whenever the usage record is saved. Since it is only a breakdown, a damaged or unreadable file for it must not stop the meter from starting.

Right now CMeterSession owns a usage store (m_usageStore) that the model keeps through KeepUsage. Start loads it once capture is running, and the load problems go into the start-up message. Traffic comes in through OnTraffic, which passes bytes, datagrams and direction to m_model.OnDatagram. CollectTraffic just calls m_capture.Collect. None of this knows which process a connection belongs to, so there is nothing that could break the totals down by application.

I'll add a second store for the per-application record, set up the same way as the usage store with its own file path and the same log callback, plus an object holding the per-application counts. The hard part is keeping it consistent with the main record. Timing hours or flushes on its own is the option that looks easiest, but the two could then drift. So I'll hook it onto the model's usage record as a companion. Each time the record counts an hour, the companion gets the same hour and counts, and each time the record is written, the companion flushes for that day. A flush failure goes only to the log.

Attribution comes from the capture layer, so I'll give m_capture a pointer to the attribution held by the app-usage object. Counter traffic in OnTraffic goes to it as well. CollectTraffic ends the read after collecting, which probably lets the per-read attribution be settled in one pass. Loading happens in Start once the main usage has loaded. Its problems are logged and do not go into the returned start-up problems, because the breakdown should never block start-up, and the load probably moves an unusable file aside. The load needs today's day number from local time. I'll take LocalMs in seconds and floor-divide by kSecondsPerDay, adjusting for negative remainders so times before the epoch don't round toward zero.

Other parts need work too: the capture's attribution hook, the companion support in the usage record, AppUsageFilePath, and the members. Tests should check that companion hours and counts match what the usage record counts, that a flush happens on every write of the record, that a bad file at load gets logged without blocking start-up, and that the day number is right for negative local times.